The extractor tracks names it has already written in a member whose type is called a "name filter", but the class only records written names. The name misleads anyone who reads it and suggests filtering behaviour. Rename the class and its header so the name says what it holds.

Today the extractor includes engine/extract/NameFilter.h and holds FWrittenNames as a TNameFilter. The member name already says what the object does: it collects names that have been written, through Add(std::string_view). The type name says something else. It sounds like a selection filter, the kind of job EntrySelection covers, so a reader could mix the two up. I considered keeping the old name with a comment, but a rename is cheap and fixes the problem where it starts. I also considered a plain alias, but that leaves two names for one thing.

I am renaming the class to TWrittenNameSet and moving its header to engine/extract/WrittenNames.h. Then I update the include and the member's type here. Behaviour does not change. Other users of the old name or the old header path still need a search so none are missed, and the build files may list the header. No new test is needed beyond the build passing and the existing extraction tests still passing.